The hospital edition (edition 2) cannot be signed into today. Start-up stops after the shared setup, no window opens, and no record server address is ever set for that edition. It needs its own account-number sign-in window. It also needs to read the server address from its settings file, h.ini. When that address is missing, the user should be told and asked to enter one before signing in.

Right now `OpenSignInWindow` returns nullptr for edition 2, so `StartUp` ends with nothing on screen. Step 9 also sets `SetRecordServerBase(BuiltInRecordServerBase())` only when the edition is not 2. That leaves the hospital edition with no server base at all. The personal and department editions use a built-in address and the forum-account window `frmLogin_person`. The hospital edition instead keeps its address in h.ini and signs in with numeric account numbers. The new `frmLogin` window handles that sign-in, and `GetHost` reads the stored host. I'll make `OpenSignInWindow` choose `frmLogin` for edition 2 and `frmLogin_person` otherwise. That way both branches share the one `show()` call.

I'm placing the missing-address prompt in `StartUp` and not inside `frmLogin`. The base has to be set before `frmLogin`'s constructor points HC1 at the record server and starts the version check. I'll call `SetRecordServerBase(GetHost())`. If `RecordServerBase()` is then empty, I show `MsgBox` with "服务器地址未设置！" and run `FrmSetHost` modally with `exec()`. The dialog blocks until it closes, whether or not the user saves. If they cancel, the base probably stays empty and the window still opens; the "网络设置" button there gives them another chance. What `FrmSetHost` does on save, and whether the base is reread afterwards, still needs a look. A test should pin down three things. Edition 2 should get a `frmLogin`. Other editions should keep the built-in base and `frmLogin_person`. An empty host should bring up the message before the sign-in window appears.